When a calculation's value comes from "Buscar valor…", the saved PDF report and the print preview say nothing about it. The sheet should record what was sought, for which target, and the value found. Otherwise a printed result gives no hint that it came from a search.

Today saveReportOf and printReportOf rebuild the sheet from the calculation state through sheetOf, which works from the fields, and then write or preview it. The fields hold the value a search found but not the fact that a search produced it. The case panel keeps that note, but it drops it at the first edit, so it cannot be recovered from the fields afterwards. I'll give CaseReport an optional search note. Both functions will take the note as a parameter and place it on the freshly made sheet, so the PDF and the preview show the same thing. I'd rather pass it in than have sheetOf query the panel, because sheetOf knows the calculation, not the window. The alternative of storing the note in CalculationState would mean clearing it on every edit in a second place.

Form1 will ask the current CasePanel for its note. It passes nullopt when the tab in front is not a case panel, for example the index tab. The writer and painter still need to show the note, and that needs a look. A test should check that a given note reaches the report in both paths, and that nullopt leaves the report unchanged.